When a lost serial port is reopened, the UART logs "Data exchange via port … was restored" to both the shared log and the line's own log as soon as the port opens. This happens even if nothing is then exchanged over it, so "restored" lines appear for a line whose logger is gone. The return should be reported only after an exchange over the reopened port succeeds, and only once.

Today the test expects the restored message as soon as IsOpen(true) reopens the port after the interval has elapsed. That matches what the code does: it reports the return on reopen. Opening the device file only proves the adapter is back. It says nothing about the logger behind it. So I'll move the report out of the reopen path and into a notification that the UART receives when an exchange has succeeded. That is OnExchangeSucceeded, called by whoever drives the exchange. The UART then needs to remember that a return is pending from the reopen until the first success. A successful Write alone isn't enough, because bytes going out say nothing about an answer coming back.

The test should pin down three things. There is no restored line right after the reopen. After OnExchangeSucceeded there is exactly one line in the shared text and one in the line's own text, even when the call comes twice, so the pending state must clear after the first report. "interrupted" must still never appear. The callers that complete an exchange probably need to call the new hook, and that wiring still needs a look.